Saving a profile under a name of the student's choosing should give it that name in full. Today a long title is cut short to fit. The next "Save as" should then propose the same file again.

Automatic saving must also respect what the student did to the profile files. A profile made read-only must stay unchanged, and the student must be warned. A profile that is a link must keep its link. The save should go through the link when it leads inside the data folder, and be refused with a clear notice when it leads elsewhere. In every refused case the results must stay in memory and remain flagged as unsaved.

Today SaveProfileAs takes the file's title, strips the last four characters as the ".txt", and passes what is left through FitName before it becomes the caption of lblVoceOpzioni at the profile-name item. A title longer than FitName allows therefore becomes a shortened name. That name no longer matches the file. Judging by that mismatch, a later save probably proposes a different file name. I want the caption to be the whole title. It should be run only through Writable, so the caption matches what the line format can hold. The ".txt" is still removed only when the title is at least four characters long.

Letters that Windows-1252 cannot hold are the case I need to pin down. "Мария.txt" should come out as five question marks. "Ωmega e più.txt" should become "?mega e più", because the accented letter survives. I'll cover these in a parameterised SavedName suite, with a short name and a very long name alongside them. Each case saves the profile, then checks three things: the caption, the twelfth line of the written file (quoted, and decoded from Windows-1252), and that a cancelled SaveAsFlow afterwards proposes exactly the file that was chosen.

The second area is automatic saving after a trial. The write goes through writeAtomic, and that could probably replace a file whose mode is 444, because only the folder's permissions matter for replacing it. The file-port level is getting its own test, which expects EACCES to be reported. At the program level I'll check the same from the student's side. I put a read-only Mario.txt in place, point NomeFile at it, choose the automatic save mode and run SaveAfterTrial. The file's bytes and mode must be unchanged, and FileSalvato must be false. UnsavedResults must be true, so the results stay guarded. The notice must be the read-only-folder wording, with its warning not to close Velondo without saving.

Links come third. A link is followed when it leads into Velondo7, Velondo7/Dati or Velondo7/Impostazioni. Anywhere else, the write is refused before writeAtomic runs. Comparing starting strings alone would make a link to a sibling such as "Velondo7x" look inside. So the checks match a folder path followed by a slash, and they compare against the resolved link parent plus the filename. That way a plain file inside a linked folder does not count as a link. The notice names the link's filename and the resolved target. The test should build its expected text from fs::canonical of the target, so the comparison holds even if the rig's own path contains links.

The LinkedProfile suite covers four cases. Default.txt and a saved profile each point once to a file inside the data tree and once to a file under an "altrove" folder. For saved profiles I set NomeFile and the automatic save mode. Default.txt is written anyway, so its cases need neither. In every case the link itself must still be a link afterwards. When the target is inside, it must hold ProfileBytes and FileSalvato must be true. When it is outside, its old "vecchio" content must remain and the exact notice must appear.

The wider fix also touches other parts. WriteProfile is changing too, so that the first save of a new profile does not overwrite a file that appeared under its name in the meantime. The files-port tests cover planted temporary links, long names, leftovers and permissions. Here I only need what the student sees from these two areas, through the existing Rig, Put, Slurp, KnownState and SaveModeClick helpers.